The multi-workstation stress benchmark cannot show whether saves and deletes leave the month consistent. The rebuild station keeps rebuilding until the very end of the run. A rebuild puts right every cell of the month, so it hides whatever damage concurrent editing caused. The benchmark should leave a stretch at the end with editing but no rebuilds, so the final check sees the editors' own work. The summary should also report how long the longest rebuild took, and should say when rebuilding stops. All stations should start together.

Right now runStation hands the rebuild role the full runMs and calls rebuildRepeatedly(dm, runMs). The rebuilder therefore keeps rebuilding, every rebuildEveryMs(), for as long as the editors edit. A rebuild rewrites every cell of the month. So whatever state the final check in the parent looks at was mostly produced or repaired by the last rebuild, not by the saves and deletes. Any lost update or stray cell from concurrent editing is wiped out before anyone checks. The benchmark looks sound while proving little about the editing path.

The fix I prefer is to stop rebuilding a fixed interval before the editing ends. I considered stopping the rebuilder entirely, but the whole point of the station is to have rebuilds contend with edits, and that is worth keeping for most of the run. I also considered making the checker ignore cells a rebuild touched. That is more invasive, since the parent would need to know rebuild timing. A tail window is simple: rebuildRepeatedly gets runMs minus the tail. I add unrebuiltTailMs(), scaled like its neighbours through bench::scaled(10000, 3000), next to rebuildEveryMs.

One edge to watch: at the small scale, seconds() is 6 s and the tail is 3 s. rebuildRepeatedly therefore gets 3 s, against a rebuild interval of 1000 ms, so rebuilds still happen. That matters because soundness requires account.rebuilds > 0. If someone later shrinks seconds() below the tail, the duration turns negative or zero. Probably rebuildRepeatedly then does at most one pass or none. I should check how it handles a non-positive budget. The run could fail on zero rebuilds, and that failure would at least be visible.

Also, the parent writes "go\n" to each QProcess in a loop and then moves on to waiting. QProcess sends buffered data only when the event loop runs or when it is made to flush. The stations may therefore not all start together, and this skews both the contention and the tail's alignment. After writing to every station, I call waitForBytesWritten on each, with a 10000 ms timeout. All the writes are queued first so that the flushes follow close together.

For reporting, I want to know how long rebuilds take, since a rebuild that runs longer than the tail would reach into the window meant to be rebuild-free. The stations already emit a "rebuilt" line. I read its second word as a duration, and readStation keeps longestRebuildMs as a maximum beside the rebuild count in Account. That assumes the rebuild station prints the elapsed milliseconds after "rebuilt"; I need to confirm that in rebuildRepeatedly and add it if missing. The summary line gets "(the longest N ms)" after the rebuild count. The header line now states the tail in seconds, using integer division of unrebuiltTailMs() by 1000, which is exact for both scales.

A test, or a run at the small scale, should pin down a few things. Rebuilds still occur, and no rebuild lands inside the final tail. The longest rebuild is reported and is shorter than the tail. The existing missing-cell check can now fail when editing alone leaves the month wrong. Deliberately breaking a save or delete path and seeing the run report missing cells would confirm the tail actually exposes damage.